The scroll loop test checks that the controller hands segments over in order and wraps to the right edge. It never checks that those steps actually reach the screen: a loop that moves the boxes but never gets the view repainted would still pass. I want that test to also require the strip's view to be painted a reasonable number of times while it scrolls. Counting what a widget paints already exists, but only inside one test file. It should be shared between both tests, and the strip test that uses it should be tidied up along the way.

Today the strip test file declares, in an anonymous namespace, a small event filter called PaintedArea. It adds up the pixel area of every paint event's region. The step test installs it on the FrameVorn native widget by hand, zeroes the count before each step, and compares the total. It only counts pixels, not paint events. It also lives where the scroll loop test cannot reach it. So the loop test has no way to see whether its scroll steps lead to paints at all.

I will move the counting into the shared test header that both files already include for the controller fixture. That header then needs QPaintEvent and QWidget, and this file no longer needs QPaintEvent. The shared counter installs itself on the widget in its constructor, which removes the separate installEventFilter call at each use. It counts both paints and pixels. The step test keeps zeroing pixels itself, so the public counters stay plain members. I could have left this file's filter in place and written a second one for the loop test. Two copies of the same event filter would drift apart, though, and the loop test needs the paint count, which the old filter lacks.

In the loop test, the counter is constructed before Scroll starts. The new expectation is that the number of paints is greater than half the number of recorded steps. That is deliberately loose: Qt may coalesce several updates into one paint, so one paint per step would be too strict. Zero or a handful of paints, on the other hand, means the steps are not reaching the screen.

Here in the step test I will state the column check as a single upper bound: the pixels painted after stepping to 592 are at most twice the view's height. That bound is the point the test makes, that only about the uncovered column is repainted. The expectation's message can carry that meaning instead of a separate local variable. Whether any paint happens at all is now the concern of the loop test's paint count. The exact-twips check on trail().Left() also goes. The test's subject is the painted area and the one-pixel shift of the picture, and the shift is still pinned by comparing the moved image with the start image offset by one column. The twips exactness is probably better asserted where positions are computed, and I should check that such a check exists before dropping it here.

The notification test loops over an anonymous struct of widget, point and expected parts. I will turn that struct into a tuple and unpack each entry with a structured binding. The sends then read plainly as widget and at, and the final comparison is against part directly. The four entries, the press-move-release sequence for each button, and the expectations on recorder.seen and heard stay as they are. That needs the tuple header.

The edge cases to keep in mind are a region made of several rectangles, where the counter must sum each one as the old filter did, and events other than Paint, which must pass through untouched with the filter returning false. The counter must also outlive the scrolling it observes, which holds because it is a local declared before Scroll in the loop test and before the lambda in the step test.